Verifying a card against its reference listing is slow when the card holds many small files. Each file is hashed strictly one after another, so for small files the per-file overhead and waiting on the device dominate over actual reading. Cards full of small sidecar or metadata files take far longer to check than their total size suggests. Verification should keep reporting the same results (missing, damaged, intact, unknown files) and the same progress steps, but get through small files much faster.

Right now karte_pruefen walks the reference entries in order. For each one it calls finden to look the path up on the card, records missing files, and for a regular file of the right size computes datei_xxh3 synchronously before moving on. Every small file therefore pays a full open, read and hash round trip on the critical path. On top of that, datei_pruefsummen allocates a fresh AusgerichteterPuffer for every file, so each file faults in and zeroes a large mapping. For a tiny file that costs more than the read itself.

My plan is to do all the finden lookups first and keep them in a vector alongside the entries. Then I collect the paths that qualify for hashing and are smaller than block_groesse into a vector of optionals indexed like referenz, and hand it to a Vorausleser built on dfs. That reader can fetch and hash the small files ahead while the main loop runs, and the loop takes each result with holen(i). Large files keep going through datei_xxh3 directly, because they already stream in big blocks and prefetching them would only tie up memory. Separately, I make the buffer in datei_pruefsummen thread_local so it is reused across files on the same thread.

Edge cases: only files whose fund is Datei and whose size matches get an entry, and the loop checks the same conditions before calling holen, so indices and eligibility have to match exactly. Zero-length files fall under the threshold and must still hash correctly. A read error from the prefetcher should leave the file not intact, just as an error from datei_xxh3 does now. Tests should confirm identical results and progress step sizes for a mix of small, large, missing and wrong-size files.